A damaged or hand-edited settings file can lock the player out of the game. If the full screen value is anything other than 0 or 1, no window opens at all. A stored size that the display cannot show, that is smaller than the virtual resolution, or that the game does not offer fails at every start. The settings should be repaired to usable values on load. The player should be told which values were bad. A failed window should leave the next start beginning from the defaults instead of failing the same way again.

Today IniExtract only guards against a width or height of zero or less, resetting to 800x600, and clamps the three volumes and Particles with Clamp100. FullScreen is taken as read. GraphicsCreate opens a full screen only when FullScreen is 1 and a window only when it is 0, so a value like 7 or -1 opens nothing. A positive but unusable size also passes: 1x1, a width of 100000, or a size the program never offers. The fixes are silent, so nobody learns that the file was bad.

My plan is for IniExtract to collect each repair as text in a new SettingsRepairs list, such as "FULL SCREEN=7" or "MUSIC VOLUME=900", so the start-up code can report them. That reporting path, with the damaged copy kept beside the file, still needs a look where the start-up consumes the list. A bad FullScreen falls back to 0. Windowed is the mode least likely to fail, and a valid stored size is kept. The volumes go through one loop over name and pointer pairs, so each one is only recorded when Clamp100 would change it.

The size check becomes UsableScreenSize. A size must be positive, and when UseVirtualResolution is 1 it must be at least the virtual size. It must fit the desktop, but only once DesktopWidth and DesktopHeight are known, because the desktop is measured when the graphics open, not when IniExtract runs. It must also be one of ScreenSizes when the program lists them; an empty list accepts any size. Because of the desktop timing, GraphicsCreate has to run the same check again after measuring and rewrite the file if the size no longer fits. UseDefaultScreenSize returns the old values as text so both places can name them. The defaults become DefaultScreenWidth and DefaultScreenHeight in the header instead of literals. ToggleResolution should also refuse sizes that UsableScreenSize rejects, so the player cannot store one from the menu.

For a window that still fails to open, I want the next start to begin from the defaults. CheckGoodExit already holds that logic inline, so I move it into RestoreDefaultSettings and call it from both places. The fallback used when default.ini is missing runs IniFill on the live game, which probably writes back the current and possibly damaged values. I build it from a fresh TGame instead, and force the default size in case the live size was the cause. With onlyWhenChanged, the file is left alone and the player is not told "Default ini file restored!" when its bytes already match the defaults. That matters because GraphicsCreate would otherwise rewrite the file and notify on every failing start. The function returns false when nothing is written.

Edge cases to keep in mind are these. FullScreen of -1 with a valid 1024x768 must keep that size. A size like 640x480 is rejected only because it is not among the offered sizes. A file of binary junk must still end up usable. A repaired file must not be reported again on the next start.

Tests should write each damaged file and set ScreenSizes to 800x600 and 1024x768. They should then check the resulting FullScreen and size, that the rewritten file holds them, that the damaged copy sits beside it, and that the log names the bad value. A second start should log nothing. A separate test should use a width larger than the desktop, which is caught only when the graphics open and must end at 800 both in memory and in the file.